Saving a file builds a fresh text string for the position-based name of nearly every node, and on large documents that cost adds up. Saves should write these names without building a string per node, and the saved files must stay byte-for-byte the same as today.

Today `WriteNodeRecord` calls `PointName(r.x / 1000.0, r.y / 1000.0)` when `nameAtPosition` is set, which makes a QString per node before `writeWString` writes it. `IsPointNameAt` already builds the same name from whole micrometres into a stack buffer via `MicrometreChars`, writing x, then ';', then y. It then compares that buffer char by char against UTF-16LE input. I will move that building step into a small stack object that holds the name directly as UTF-16LE bytes, each char followed by a zero byte, and exposes a `QByteArrayView`. `IsPointNameAt` then reduces to a size check plus `memcmp`. I prefer this to returning a `QByteArray`, which would still allocate on every call.

In the writer I have to reproduce what `writeWString` puts on disk. That is probably an int32 byte length followed by the UTF-16LE bytes, but I should confirm it before relying on it. I can write that with `writeInt32` and `writeBytes`. The byte buffer is twice the 32-char scratch array, so the widened name fits. The test should assert that these bytes equal the UTF-16 of `PointName` for the random values, including the `INT32_MIN` and `INT32_MAX` extremes.